When a picture is too large for the Irisha screen file, the save fails with a generic "invalid parameter" OS error. That tells the user nothing. The user should get a clear error saying the picture does not fit the target size, matching what the other platform savers report.

ConvertIrisha writes into a stream sized AWidth / 8 * 200 bytes. It guards against overflow by checking whether the bitmap is wider than AWidth or taller than 200, and if so it calls RaiseOSError(87). Code 87 is the generic invalid-parameter error. The guard is correct, but the message that reaches the user reads as an internal fault, not "your picture is too big for this format". The same pattern runs through the other platform savers, which are moving to dedicated helpers from core/KvErrors.h. Size guards go to RaisePictureDoesNotFit and bad palette choices go to RaiseUnsupportedOption.

Here I only need the size case, so I include KvErrors.h and swap the call. The condition and the stream size stay as they are. A picture of exactly AWidth x 200 must still convert. A test should check that a bitmap one pixel wider or taller than that raises the does-not-fit error instead of OS error 87.